The "yesterday" and "this week" time filters start at the wrong moment when a daylight-saving change falls inside the range. After summer time began on Sunday 2024-03-31, choosing "yesterday" on the Monday morning, or "this week" on the Tuesday, gives a start time an hour off from local midnight. The intended start is that date's local midnight. "Today" and "this month" already behave correctly. Both choices should always start at a true local midnight so that files modified near the boundary are included or excluded as the user expects.

Right now `LocalMidnight` finds the local midnight of the day of `now`, or of the 1st of its month, by normalising a `tm` through `mktime` with `tm_isdst = -1`. That part handles daylight saving correctly. Choice 5 ("yesterday") then subtracts a flat 86400 seconds from that midnight. Choice 6 ("this week") subtracts `dayOfWeek * 86400`, with `dayOfWeek` passed back through an out-parameter. Across a spring-forward day, the local calendar day is only 23 hours long, so subtracting 24 hours lands an hour before the earlier midnight. Across a fall-back day the result is an hour late. The seconds arithmetic is the cause. The midnight computation itself is fine.

The fix I'd choose keeps the day arithmetic in calendar terms and lets `mktime` do the work. `LocalMidnight` takes a `daysBack` count, subtracts it from `tm_mday`, and relies on `mktime` normalising an out-of-range day. A zero or negative `tm_mday` rolls back into the previous month or year, and `tm_isdst = -1` picks the correct offset for the resulting date. I could instead add an hour-correction step after the subtraction, but that duplicates what `mktime` already does and is easy to get wrong at the edges. Because the week start needs the weekday before the midnight is computed, I split weekday lookup into its own `DayOfWeek` helper and drop the awkward out-parameter. Sunday stays at 0, so "this week" still starts on Sunday. Choices 0–3 and 8 are untouched. Choice 7 simply passes `daysBack` 0 with `firstOfMonth` set. `LocalMidnight` is in an anonymous namespace, so its callers should all be within this file.

The tests should pin down the spring-forward case directly. "Yesterday" from 2024-04-01 10:00 local should give 2024-03-31 00:00. "This week" from Tuesday 2024-04-02 10:00 should give Sunday 2024-03-31 00:00. These sit next to the existing "this month over a clock change" case. A week start that crosses a month boundary would also exercise `mktime` normalisation and is worth a look.